Saving a large list window to an Excel file currently holds the whole workbook in memory until it is written. That is slow and costly for lists with many cells. Big lists should be written out as they go, and the saved file must look exactly like one from a small list: every text and number in its cell, umlauts and long texts intact, merged blocks, colours, number formats, column widths, row heights, hidden rows and the frozen heading row. If the save cannot go ahead because no working file can be made, the error message must give the real cause and must not wrongly blame the sheet's name.

Today the grid's saveXlsx builds a workbook and hands it to libxlsxwriter, which keeps every cell, shared string and format in memory until the file is closed. A list window can easily hold tens of thousands of rows over about twenty columns, some with texts several hundred characters long, so memory use climbs with the list. libxlsxwriter has a row-by-row mode that streams each sheet to a temporary file and writes strings inline. The workbook layer can switch to that mode above a cell count, which I want to make visible as xlsx::RowByRowCells so that tests can size a list just past it. The grid then keeps its current way of saving and only the workbook decides how it writes.

The row-by-row mode has limits that shape how I use it. Rows must go out in ascending order, and a row's height and hidden flag have to be known before the row is flushed. Blocks merged across rows and comments are written differently by libxlsxwriter, so a workbook with those stays in memory. Blocks merged within one row, like the list's heading block over C1:F1 or a row merged near the end, must still come out right. A merged block headed by a number must still give that number to its first cell and nothing to the covered cells. Texts that only look like numbers, such as "007" or "1,", must stay texts. "2,50" must become 2.5 with a 0.00 format.

There is also a failure mode that is new for the grid. Row by row, each sheet needs its own temporary file. If that cannot be created, libxlsxwriter probably gives back no worksheet, and the current code probably reports that as an invalid sheet name, which misleads the user. The message should keep the usual form, "Datei: <path>\rGrund: <reason>", and state the system's reason, here "Zu viele Dateien sind geöffnet.". No output file should be left behind.

I considered writing the XML myself for large grids instead of using libxlsxwriter's mode. That would duplicate styles, merges and the frozen pane and invite two different outputs, so I reject it. Keeping a single writer with two modes means one set of looks.

The tests should check content cell by cell rather than by spot samples. I will fill a list of 22 columns from a repeating pattern of umlauts, leading spaces, long numbers and empty cells, with a long text in the last column. One test saves a small list and one saves a list 40 rows past the threshold, and both run the same check. That check reads every cell back and compares it with the expected value, reporting the first few mismatches. It counts that nothing lands where the grid is empty. It looks for the merge refs, the 1440-twip column as width 13.7109375, the 480-twip row as ht 24, the hidden row, the frozen pane, the red fill, the 0.00 format and the grey fill of the fixed row. The small case must not contain inlineStr and the large case must, which proves which path ran.

For the temporary-file failure I lower RLIMIT_NOFILE inside a child process via testsupport::imKind. The limit leaves room for exactly the descriptor of the file being written and none for another. Then I assert the exact message and that the target file does not exist. The workbook-level tests alongside should cover the invalid-name message on its own, along with values, dates, cut-off long texts and NUL removal in the streamed mode.